Every failure is reported as a single user error today. That covers a bad value the user typed, such as an unreadable issue text, and also problems with the stored data, such as an empty history. Callers, like the CLI, need to tell these two kinds apart so they can report them and respond differently.

YSJS currently throws UserError for all three failures. Those are an empty snapshot, a referenceText that parseIssueText cannot read, and an issue older than the oldest draw. Only the parse failure is about the form of the input. The other two depend on what the history holds. The same split applies in parseBound, in checkValues, and in the game-index and negative-count checks of the CLI. So I am raising InputError for malformed input and keeping UserError for state-dependent failures. Splitting by cause seems more useful to callers than a separate error type per function.

For YSJS, I am changing only the "指定" invalidIssue throw and updating the header comment to match. The empty-history check runs before parsing, so an empty history with garbage text still gives UserError. The resolveRange and P6Count comments need the same update. A test should pin which type each YSJS failure throws, including that ordering. I still need to check that catch sites handling UserError will also catch InputError, probably through a shared base.